The monotonic nanosecond reading is written out by hand in several places: the hop trace marker and at least three latency benchmarks each read the clock their own way. One benchmark even uses a different clock. Stamps compared across these should share one definition, so readings agree and stay consistent.

Today MarkHop calls clock_gettime(CLOCK_MONOTONIC) directly and folds tv_sec and tv_nsec into an int64 of nanoseconds before storing it relaxed into HopStamps(). The same arithmetic appears as a local NowNs in two benchmark sources. A third benchmark defines NowNs from its Clock alias's time_since_epoch. That is probably steady_clock, like the alias another benchmark uses, but its epoch is not guaranteed to match CLOCK_MONOTONIC. Hop stamps and sender stamps end up subtracted from each other, so any drift in how one copy reads the clock silently corrupts the latency figures.

I want one MonotonicNs in platform/Tick.h that every caller includes. Keeping the raw call inside each header would leave the duplication in place. MarkHop then stores MonotonicNs() directly, and <time.h> leaves the TOLA_HOP_TRACE block. The new include stays inside that #ifdef, so untraced builds gain nothing. The benchmarks lose their NowNs copies and <time.h> includes. A test should check that MonotonicNs never decreases across consecutive calls and that a hop stamp falls between stamps taken just before and after MarkHop.